The crash test for Tarnwick LE finds the program's windows by caption anywhere on the desktop: the main window, the file-send confirmation, the "Select File to put ..." dialog and the exception report. When another test runs the program on the same desktop at the same time, the test can pick up and drive a window that belongs to that other run. It then posts clicks into the wrong process, reads the wrong report, or times out. Each test should only see and act on the windows of the process it started itself, so parallel runs no longer interfere.

Right now the fixture in TarnwickCrashTest launches the program with CreateProcess and then waits in WaitFor for FindWindowW(nullptr, L"Tarnwick LE") to return a window whose descendant 1021 (the send button) exists. The send flow repeats the pattern. It looks up L"ファイル送信の確認" or the #32770 L"Select File to put ..." dialog, then L"Exception Log (Tarnwick.exe)", each by caption alone. FindWindowW searches every top-level window on the desktop, and several runs of the same program show identical captions. So a parallel run can hand this test its main window, its open dialog or its report. That is the source of the cross-talk.

The test already knows which process it owns: process_ is filled in by CreateProcess. What I need is a top-level lookup that also checks the owning process. FindWindowW has no process filter, and FindWindowExW only narrows by parent, so I'll walk the windows with EnumWindows. I'll compare GetWindowThreadProcessId against process_.dwProcessId, then the title with GetWindowTextW, then the class with GetClassNameW only when a class name is given, since some call sites pass nullptr. The callback returns FALSE on the first match to stop the walk. A free function takes the pid explicitly, and a small const member Find(className, title) binds process_.dwProcessId so the call sites read almost the same as before.

Every lambda that calls Find now needs the object. The ones written as [] become [&] so that this is captured. The comparison of next against the confirmation window also has to go through Find, or it would compare against a window from some other process and take the wrong branch. The open dialog and report lookups switch the same way. Child lookups through FindDescendant and TextOf already start from a window I own, so they stay as they are.

There are some edge cases. The text buffer is 256 wide characters and the class buffer 64, which is ample for these captions and for #32770. A longer title would be truncated and fail to match, which is harmless. A window belonging to another process with the same title is skipped, which is exactly the point. If process_ were never set, the pid would likely be 0. But Find is only reached after CreateProcess succeeds, since the launch returns nullptr otherwise. EnumWindows enumerates in z-order, so if this process ever had two windows with the same caption, I'd get the topmost. Before, FindWindowW picked one arbitrarily, so the behaviour is no worse.

The in-process watcher that closes report dialogs has the same weakness. WatchForDialog polls FindWindowW for the "Exception Log (name)" caption and the "Error." box. There it should match against GetCurrentProcessId() instead, since the watcher lives inside the process whose dialogs it closes. That is a parallel fix in the other file. Any other caller of FindWindowW across the test helpers probably deserves a look as well.

For verification, the crash test should still reach the report and return its text when run alone. The real check is running two instances of the test at once on one desktop. Each should read its own report text, neither should post to the other's dialogs, and neither should hit "no open dialog" or "no report dialog" because the other run's window appeared or vanished first.